Rendering the plot area without a window costs more memory than it should. Each of the three surfaces (plot, JD strip, magnitude strip) holds its own full-size image, and composing the area then copies those pixels into a second picture. For a vector output the pixel images are never used at all, yet they are still allocated at full size. A large render therefore holds every pixel twice, or holds pixels for nothing. The surfaces should be able to draw straight into their places in one shared picture, or work at a given size with no raster behind them at all. Drawing results must stay the same as today.

Today a Canvas ties its geometry to its backing QImage. The user-scale conversions (toPixel, userX, userY, PixelsToUserX/Y), the clipping in vectorLine, the radius in Circle, the bounds in Dot and VerticalLine, the fill in Cls, and TextWidth/TextHeight all read image_.width() and image_.height(). resize() builds a fresh QImage of the requested size. The header's pixelWidth() and pixelHeight() also just return the image's size. So the logical size of a surface and the memory behind it are one and the same. Because of that, the only way to get a 1000×800 vector drawing is to allocate a 1000×800 raster.

To separate them, I'll keep the logical size in its own members, pixelWidth_ and pixelHeight_. Every mapping and bounds check will use those members instead of the image. Two new entry points set them. drawInto(QImage) adopts an image the caller supplies; in practice that is a view on a larger picture's memory, built with the bits/bytesPerLine constructor. It takes its size from that image. resize() becomes a call to drawInto with a freshly allocated image, so its behaviour is unchanged. resizeWithoutPixels() keeps a 1×1 image and records the requested size, so the user scale and the vector copy behave as on a full surface. Both paths end in Cls(), as resize does now.

Another approach would be to make the image optional, a null QImage, and branch on that. But Cls() fills image_, and TextWidth/TextHeight build QFontMetricsF against &image_ as the paint device, so keeping a real single pixel looks less disruptive than checking every use. A hasPixels() helper compares the image size with the logical size. The raster writes that address pixels directly then guard on it. Dot's 3×3 loop and VerticalLine's scanline loop would otherwise index a 1×1 image with coordinates computed for the logical size. In Dot, the vector square must now be clipped against the logical size and not against w/h, which stay the image's. w/h remain correct for the raster loop. Operations that go through QPainter on the image probably clip themselves and need only a look. pixelColor still reads the image, and that is fine for real views. For a surface without pixels it would return the one pixel, which is acceptable since nothing should sample such a surface.

One edge case: hasPixels() is a size comparison. A 1×1 surface without pixels therefore counts as having pixels, and its raster writes land in its single pixel. That is harmless, because the image is never used there. Another: when the picture is smaller than a layout rect, PlotImage's PartOf hands back an owned image rather than a view. FinishPlotArea then detects, by address range, that the canvas is not inside the picture and blits it. The Canvas side doesn't care which it gets. drawInto's contract must state that the borrowed memory outlives the surface or its next resize.

Elsewhere, the header gains the new methods, members and hasPixels(). The inline userX/userY/PixelsToUser* functions switch to the stored sizes. PlotImage gets the NoPixels and picture-backed constructors plus NewPlotAreaPicture/FinishPlotArea. I'm also adding SPDX headers to these files while I'm touching them. The callers in the command-line render probably need to move to the new constructors; I still need to check them.

Tests should pin several things. First, a surface made with drawInto writes into the parent picture's pixels at the right offset, including Dot and VerticalLine near edges, and does not touch neighbouring areas. Second, a surface without pixels at size W×H sends the same vector shapes to a SetVectorCopy painter as a normal W×H surface, and its image stays 1×1 after drawing. Third, toPixel, TextWidth and Circle radius agree between the two. Finally, the single-buffer composition should match ComposePlotArea pixel for pixel, including the undersized-picture fallback.